The font-subsetting command accepts any path as its input font, including a pipe or a device such as /dev/zero. Those report no useful size, so the command reads them instead of refusing them. It should accept only a regular file no larger than the biggest font it takes, and refuse anything else at once with a "Cannot open file … Not a regular file" error.

Today RunTtfSubset opens the font with a QFile and raises RaiseCannotOpen if the open fails. It compares file.size() against TrueTypeCollection::kMaxFontFileSize and raises a font format error when the file is bigger. Then it reads through ReadRemainingBytes with that limit. A device or pipe reports a size that passes this check, so the command goes on to read from it. How ReadRemainingBytes ends such a read still needs a look. Either way, a non-regular file is never turned away up front. The check belongs at open time: first confirm that the path is a regular file, then bound its size.

I want one helper, OpenFileForReading(path, limit), that opens the file, refuses anything that is not a regular file, and applies the limit. It returns a std::unique_ptr<QFile>, which I hand straight to ReadRemainingBytes with the same limit. Its failures should come out as platform::Exception, so the existing catch prints the message and returns kExitFileError. Since the size check leaves this command, the ETrueTypeFont catch here probably becomes unneeded. That means an oversized file probably now counts as a file error instead of bad content, and I need to confirm that every caller and test accepts this. A comment above the read should state the rule. The test should run the tool on /dev/zero and pin exit status 1 and the exact message "Cannot open file \"/dev/zero\". Not a regular file".